The numcore entry points that TNumEdit calls (analyseMask, reformat, dateValueToText, evaluateExpression) start with a lowercase letter, while the control's own methods (Reformat, DateValueToText, SetValue) are capitalised. The names should be consistent so that the core reads like the control it serves. Behaviour must not change.

The control hands its work to the pure numcore functions. setNumMask calls analyseMask and then upperCaseMask, TNumEdit::Reformat calls reformat, and TNumEdit::DateValueToText calls dateValueToText. The control's Reformat and DateValueToText are in PascalCase and the core's are in camelCase, so the same operation has two spellings depending on which layer you are in. I am renaming only the four public operations in the header, AnalyseMask, Reformat, DateValueToText and EvaluateExpression. upperCaseMask stays as it is for now. The signatures and the struct fields stay exactly the same. I am not keeping lowercase aliases, because a second name for the same function would bring back the inconsistency I am removing.

This is a pure rename, so every caller has to change with it. That means the definitions, the control, the unit tests, the date-entry tests and the fuzz harness, plus the comments that mention these names. EvaluateExpression probably has callers I still need to search for. The existing tests already pin down the behaviour, so no new test is needed. The test suite and the fuzzer should build and pass without any change to their expectations.